The public matrix-file header exposes test- and fuzz-only entry points: an in-memory reader and a `detail` variant with an adjustable chunk size. These should leave the public interface. Real users read files by path, and the chunking knob should not look like supported API.

Today the public header declares `read_matrix_file` and also `read_matrix_bytes`, the fuzzer's entry that reads bytes in memory with `name` standing for the file in errors. It also declares a `detail::read_matrix_bytes` overload taking `chunk_bytes`. Both readers take a `std::string_view`, which is what makes it include `<string_view>`. The chunk size lives as `kChunkBytes` in an anonymous namespace in the implementation. The in-memory overload only forwards to the chunked one with that constant. Only the tests and the fuzzer call these readers.

I plan to move both readers into an internal header that the tests and fuzzer include instead. I also want a single `read_matrix_bytes` there, with `chunk_bytes` probably defaulted to a shared chunk-size constant, so the `detail` namespace and the forwarding overload go away. `read_matrix_file` then uses that constant, so the file and bytes paths keep the same chunking. The public header loses `<string_view>`. Callers switch from `detail::read_matrix_bytes` to the plain name. The existing one-versus-four-thread, refusal and fuzz checks should still pass unchanged.